The HUD header exposes three accessor functions only so that tests can get at the info text, the info box and the replay line. The HUD's texts should instead carry fixed engine identifiers, so that tests and other code can find them through the GUI environment.

Right now buildHud creates the info text and info box through addPanelText, and creates the replay line directly. All three are given -1 as their id, so the engine cannot find them by identifier. To compensate, the header exports hudInfoText, hudInfoBox and hudReplayLine, which return file-level pointers that stay null until buildHud runs. That is a private handle on elements the engine already owns. I would rather give each text a stable id: 111, 112 and 113. That keeps clear of the toolbar buttons, which use 101 to 107. Anyone who needs one of these texts can then call getElementFromId on the root element. This is better than keeping the getters and adding ids on top, because it leaves a single way to reach the elements.

addPanelText needs an id parameter, and the replay line's addStaticText call has to pass its constant. The accessors go away. The tests need rewriting. The ordering test should compare the ids of the elements that follow the logo. The info-panel test should look up both texts by id, and assert that they exist before it checks positions, text and hiding.